Tests across the suite start external tools such as ffmpeg, unzip, mount and python, and each one hand-rolls its own QProcess start, wait, timeout and exit checks. They should all launch child processes in one consistent way, so that the tests behave alike and are easier to maintain.

In this test fixture, runFfmpeg builds a QProcess and starts ffmpeg with "-v error -y" in front of the caller's arguments. It then counts the call as a success only if waitForFinished(60000) returns true, the exit status is NormalExit and the exit code is 0. The other tests repeat the same pattern with small differences. Some check the exit status and some do not. Some call QProcess::execute. The zip listing adds environment variables, merges channels and uses a 120000 ms wait. A shared helper removes this drift.

With ChildProcess::run, the fixture keeps the same quiet prefix and checks that exitCode == 0 on the Finished result. I still need to confirm how the helper reports a timeout, a crash or a failure to start. If it turns those into a nonzero exit code, then the "== 0" check still rejects them, as the NormalExit check did before.

The QProcess include goes, and the support header comes in. A test should pin down that ffmpeg failures still count as failures. The existing clip tests probably cover success well enough.